Reviews are now signed with a reviewer code and a password, but the operator list has no way to give an operator a password of their own. Every reviewer can only sign with the program's shared password, so a signature does not show which person actually reviewed. From the operators window, an administrator should be able to pick an operator row and set or clear that operator's own signing password. The password is typed twice and kept hidden. An empty password falls back to the program's password. The change must go through the usual operations layer like every other edit.

Today TWinEmployees is a dialog with a grid of operator codes and three buttons: OK, Cancel and Undo. Undo reloads through FormActivate. The grid edits codes only. Nothing in this window touches passwords. The new review window asks for a reviewer from CBReviewer and a password in EditPassword before signing. That only makes sense if each operator can hold a password that is distinct from the program's.

I don't want a password column in the grid. The grid is a plain list of codes that always ends with an empty row, and putting secrets into cells would show them and mix them into the normal OK/Undo flow. So I'm adding an "Own password" button beside the existing ones. I'm placing it with setGeometry, the same way the window's other buttons seem to be laid out. It acts on the current row.

The click handler first calls Grid->CommitEditor(), so that a code still being typed is counted. It then reads column 1 of the current row and trims it. A missing row, a missing item or an empty code all give "Select the operator." Next it calls AskPassword(), which is probably the existing gate for privileged actions, so that not just anyone can change passwords.

The entry itself goes in a small separate dialog. That dialog has two QLineEdits in Password echo mode, limited to 64 characters, with OK and Cancel. I'm using layouts inside it, which is why QVBoxLayout and QHBoxLayout get included. The window title carries the operator code so it is clear whose password this is. Cancel does nothing. If the two entries differ, I report "The two passwords differ." and stop. Otherwise I pass the code and the text to Operations().SetOperatorPassword and show the result through ShowOutcome. That matches the rule that every change goes through the operations layer, which probably also journals it.

An empty entry is allowed on purpose, and the label says so: it means the program's password serves again. I still need to check that SetOperatorPassword really treats the empty string as "clear" and not as a literal empty password. I also need to check what it does with a code that is typed in the grid but not yet saved with OK. That case may need a clear error from the operations side. Besides this file, the header has to declare BtPassword, BtPasswordClick and the new TWinOperatorPassword class with its public EditPassword, EditRepeat, BtOK and BtCancel. The operations layer needs SetOperatorPassword, and the review sign-off has to check against it.

Tests should pin these cases down:
- With no row selected, or a blank code, the error appears and no operation is called.
- With AskPassword refused, nothing happens.
- With the dialog cancelled, nothing is stored.
- With mismatched entries, the error appears and nothing is stored.
- With matching entries, the password is stored for the trimmed code.
- With two empty entries, the operator falls back to the program's password when signing a review.